When an update archive replaces the updater's own executable, either as the newer updater or as part of a program package, the update cannot finish cleanly. The backup moves the running file into the backup folder. Windows will not delete a running image, so that folder cannot be removed at the end. A failed update should also put the old file back.

The update should succeed in this case. The backup folder should go away afterwards. On failure, everything should be restored. The old running image should stay out of the way and be cleaned up when the updater next starts. Archive paths written with doubled backslashes should also still back up flat into the program folder's backup.

The fake effects class these update tests run against treats every file alike. MoverFichero refuses only what is in enUso or sinMover. BorrarFichero ignores its throw flag and always erases. BorrarDirectorio wipes every file and subfolder under the prefix and returns true. So the fake cannot reproduce the real problem: a running executable can be renamed but not deleted, and neither can the folder that holds it. While that stays true, no test here can catch the backup moving the updater's own file into the backup folder and then failing to delete that folder.

I want to model running images explicitly with a set, enEjecucion. Renaming a running file must carry its entry to the new path, so a successful erase of the source in MoverFichero inserts the destination.

BorrarFichero on a running path has to behave the way Windows does. With lanzar it throws a "being used by another person or program" exception naming the file. Without it, it returns false and changes nothing.

BorrarDirectorio should still remove every deletable file under the prefix and still log the call. If any running image remains under it, the folder entries must stay and the call returns false. That matches what the real folder removal can manage and makes a leftover backup folder observable through DirectorioExiste.

The production side is what the tests need to drive. TCopiaSeguridad::Iniciar gains the running program's path, passed from d_.ProgramaPropio. In AntesDeEscribir, when the target is that path, the backup gets a copy instead of a move. The running file is then renamed aside to ProgramaApartado(path), the path plus ".anterior", after deleting any earlier one there. The form sets ProgramaPropio and deletes the aside file at start and in its destructor. A delete-on-reboot or a scheduled cleanup would be another approach, but renaming plus next-start deletion needs nothing beyond what the updater already does. The integration test also no longer needs to run under a different executable name.

Separately, base and the flat folder are now normalised with SinBarrasDobles and compared with MismaRuta. That way an archive path like "Conta\\\\Programa\\\\A.DLL" still lands flat in the backup.

The tests should pin the following down. For the doubled-separator case, the log must show the move of kPrograma+"A.DLL" into the backup subfolder, probably the one named "10.05", without extra path levels. For the running updater I want three cases: the entry as the updater's copy (type 10), the entry as a program package (type 5), and an update where a second entry, B.DLL, fails. Each case pre-seeds a stale aside file from an earlier update, to prove it gets replaced.

Each case should assert the following. Resultado is rsError only in the failing case. The backup folder is gone. The only running image is now the aside path, and it holds the old contents. The program path holds the new updater on success and the old one after the rollback. B.DLL is new or restored to match.

One edge case matters here. The rollback must restore from the backup copy rather than from the renamed image, and the aside file must be left alone, because it is still running. I should also check that restoring the "Copiado" journal entry really copies back and does not try to move anything.